When a test step answers a message box by clicking one of its buttons, the click sometimes misses. The window manager can still be moving a box that has just appeared, so the click lands where the button used to be, and the step then times out. A further box with different text may also come up in the same place, which the step does not notice. Answering a box should be reliable even while it is still settling.

Today Program::Answer finds a top-level window whose QLabel contains the wanted text, along with the button, and clicks once at the button's rect centre. It then waits up to ms for either the box or the button id to vanish. If the window manager shifts the box just after it appears, that single click misses and nothing is retried. The wait is also fooled when the application reuses the same widget for a next message. The ids stay put, so the box never looks "gone" even though it has already been answered.

My approach is to remember the matched label text in a local and widen the "gone" test. The box counts as answered when either id disappears, or when the first label that still matches the text differs from the saved one, or when no matching label remains. I click in a loop: click, then wait a short 1500 ms for "gone". If that fails and the overall deadline built from ms has not passed, I look the button up again in the latest snapshot by buttonId and click at its new centre. If the button has vanished, I fall back to a plain wait on "gone". I retry this way rather than only waiting longer, because a missed click never produces the state change. A test should move the box after it appears and check that Answer still succeeds. It should also check that a replacement box with other text in the same widget ends the wait.